The language sweeps can only check that a translation fits wherever the English text fits. For pages whose English texts all fit, that is too weak. The sweeps should be able to require that every text of a page fits in a given language's run, and report each widget whose text does not.

Today the header offers one rule, ExpectFitsWhereEnglishFits. It compares the English run's TextFits map with a translated run and fails for widgets that fit in English but are missing or do not fit in the translation. That relative rule suits pages whose English texts do not all fit. For pages where English fits fully, the direct rule, that everything fits, is stricter and clearer. It also needs no English run to compare against.

I am adding ExpectEveryTextFits(fits, language). It loops over the map and does EXPECT_TRUE on each entry, naming the widget and the language, so every failing widget is reported rather than only the first. Only entries present in the map are checked, so a widget the run did not report is not caught here. I also update the header comment to describe both rules. The sweeps that call these helpers still need a look to decide which pages use which rule. A test should show that an all-true map passes and that each false entry produces its own failure message.